Resource files in the engine's bundles (VQPDFParser, VQVellumate, VQTabulette…) are looked up in several places that do not agree on search roots or on rejecting paths that leave a bundle. All converters should find resource files the same way, under the same rules.

Today VQPDFPathUtilities::PathInLibBundleForResource is a thin wrapper that calls VQResourcePath with "VQPDFParser". VQConverterUtilities::pathInBundle has its own search. It treats $VQPAPYRANT_RESOURCES as one root, without splitting a colon list, then tries the install and source-tree folders. It accepts any relative path without a guard against "..", and prints its own error when no bundle is found. The xlsx theme lookup uses pathInBundle, and the docx templates go through VQDocxUtilities. So the same file name can resolve differently depending on the caller. Rather than harden the extra copies, I'll delete both helpers and have every caller use VQResourcePath(bundle, relative) directly. The theme lookup changes to return a string. The docx template path becomes VQResourcePath("VQVellumate", "Docx XML Templates/" + name). Whether VQDocxUtilities's own helper should also go still needs a look.

The resource test should call VQResourcePath across two colon-separated roots. It should check that the first root wins for a file both roots hold, and that a file only in the second root is still found. It should also cover a bundle other than VQPDFParser. The test should confirm that a folder is not returned as a file and that a missing bundle gives nothing. Finally, "..", absolute and empty relative paths, and a bundle name with "..", should all be rejected.